When a part is created with a mass far from unit scale, for example 1e120 or 1e-300, the inertia tensor it starts with (the unit tensor times the mass) cannot be inverted into finite numbers. Its determinant overflows or vanishes, and the body's inverse inertia silently becomes NaN or zero, which corrupts the dynamics. Such a mass should be detected up front and reported, and the part should not be simulated dynamically.

Today ZkMassProperties can validate and scale an inertia tensor but cannot say whether the body will be able to invert a scaled one. The body inverts with cofactors over the determinant. For the unit tensor times a mass of 1e120, the determinant (mass cubed) overflows to infinity, and the inverse comes out as 0, which means infinite inertia rather than NaN. That is just as wrong and easy to miss. For 1e-300 the determinant underflows to zero. I'll add a static predicate, isInvertibleInertiaTensor(I, factor), that mirrors the body's computation. It rejects a non-finite factor, builds factor × I in a KaMatrix3, and rejects a determinant that is not finite, is zero, or whose reciprocal is not finite. It then runs KaMatrix3SymmetricInvertRows and requires every scaled entry and every inverse entry to be finite.

Calling the same inversion routine the body probably uses, rather than trusting a condition-number heuristic, keeps the check aligned with what actually fails. ZkPart's mass constructor should call it on the unit tensor. On failure it warns with the mass and falls back to kControlNode, as the earlier mass check there already does. The header comment has to describe the factor and determinant cases. Tests should cover 1e120 and 1e-300 masses becoming node-driven with one warning, while an ordinary mass still goes dynamic.